Typing X, Y, Z rounded to four decimals for a dark colour at the outermost Chroma of its hue, such as 10G 1/8, makes the exact inverse report no colour. That happens even though the notation converts back within tolerance. Such colours should come back, and every colour that already comes back should keep its answer.

The header of the exact inverse defines exactTolerance as its own literal, 1e-4f. I am about to let xyz2mun take a colour a hair beyond its data for the nearest colour of a level, and that only counts when the nearest colour is within tristimulusTolerance in X, Y and Z. Two tolerances that each mean "close enough to be the same colour" should not drift apart. So exactTolerance is to be defined from tristimulusTolerance, and the header needs the xyz2mun header to see it. I am not copying the number, so a later change to one cannot leave the other behind.

The case behind this is 10G 1/8 written to four decimals. Its Y falls just below the Value 1 level, and its chromaticity lies beyond 10G's last ring, so no cell holds it. The test should assert that such a colour comes back as roughly 50, 1 and 8, and that mun2xyz reproduces X, Y and Z within exactTolerance. It should also check that a Y farther off still gives NoColour.